On a touch screen, a finger or pen cannot hover. In the play window it should aim and fire, or steer, the way the mouse does, without the view spinning. In a window that only waits for a key, such as the title, a tap should stand in for that key. Today a finger is treated like a plain mouse.

Form::Load builds the WindowOptions from design_ (centring, icon and so on) and hands them to createWindow. It says nothing about touch, so every window keeps the default, which treats a finger as a mouse. The desktop's input rules can now act on a touch use and an aim area, but only the form knows which windows need them. A form whose visible PictureBox handles mouse.down is a play area. I set Touch::Aim there and make that box's client rect the aim area, taking the first such box. A form without one that has keyPreview on is waiting for a key, so it gets Touch::Key. Every other form keeps AsMouse.

I check visible() because a hidden box shouldn't claim the finger. I could read handlers generically, but mouse.down on a box is the clearest sign of aiming. The rules tests already pin down the Enter keychar, the steer band in the outer eighths, and the pointer's return to its last aim. What still needs a look is whether the box's client() is in the same client pixels the rules use.